When a copy of Tuckline finds a damaged preferences file and sets it aside, the person is never told. The terminal does not say it, and neither does the browser page. Every front end that shows a simulated desktop copy should learn of such one-time messages, including ones raised before it started listening, so the person knows their preferences were reset and where the damaged file now is.

Right now SimDesktop gives outside code a way to hear when the application ends, through addEndObserver, but it has nothing for messages a person must be told once. The defaults object can already report a file it set aside, through setAsideObserver, so the desktop can turn that report into a notice built by damagedPreferencesNotice. I am giving SimDesktop a list of notices, kept in order and guarded by its own mutex so any thread can read it. Observers are replayed with every earlier notice when they register. A front end attached after the defaults were loaded would otherwise miss the notice, and the defaults are probably loaded at construction. Notices with the same id are dropped, so a file set aside twice is told only once.

Observers run outside the lock, on the thread that raised the notice, so a callback that calls notices() does not deadlock. The web main attaches a stderr observer, and the web Session forwards its own copy's notices. A test should check the replay to a late observer, the removal of duplicate ids, and the order of notices.